Several cleanup features each carry their own copy of the same scan loop: walk a table of rows, report progress, gather items per place, drop empty sections and report "Done". The copies are drifting apart, and features whose row titles are translation keys have no common way to show them in the user's language. Also, listing a folder's children only checks that something exists at the path, so a plain file or a symlink there is treated as a folder. I want one shared scan path for these tables, with translated titles where needed, and children listed only for real directories.

Right now BrowserCleanupFeature::performScan does everything itself. It loops over its own Row struct, whose fields are name, systemImage and candidates. For each row it sends a progress fraction of i over the row count and a "Scanning <name>…" message. For each candidate place it resolves the absolute path, skips companions whose database sits beside them, and wraps the rest with wholeItem. It keeps only sections that have items and ends by sending 1.0 with "Done". Other features probably repeat the same loop. In childItems the only guard is exists(), which uses lstat, and then FS::children is called on whatever is at that path.

I'll add a shared Row type in ReclaimPlaces with title, systemImage and places, and a sectionsByRow helper. It takes the rows, a message function, an itemsOf callback given the row, the place and the resolved absolute path, and the progress callback. It keeps the same fraction, the same dropping of empty sections and the same final report, which moves into reportDone. BrowserCleanupFeature then becomes an alias to that Row plus two lambdas, and its titles stay fixed English names. For keyed tables, keyedTableScan returns a closure. Titles and the "reclaim.scanning" text are looked up with L() when the closure is built, not when it runs, because the shared Localizer belongs to the main thread and the scan runs on a worker. I prefer this over calling L() inside the loop. A lastComponent helper replaces the repeated section('/', -1) calls.

For childItems, a folderEntries helper calls lstat and requires S_ISDIR before it lists anything. Since lstat does not follow links, a symlink that points at a folder now yields no children, and so does a plain file. With zero rows there is no per-row progress, only the final report. The header still needs declarations for the new helpers so that sectionsByRow can call reportDone before its definition. Any other features that use the old loop should move over.

Tests should use a fresh sandbox home with English texts set. That means a fixture base class and a helper that runs a scan to the end. They should check that browser titles and item paths are unchanged, that keyed titles come out translated, that empty sections are left out, that the last report is 1.0, and that a file or symlink at a folder path gives no child items.